When a store's answer is lost, a new contact edited afterwards is no longer recognised as the one already uploaded if the program ends and restarts from its journal. The journal does not keep what the lost upload sent of a new contact, so the restart can get that contact wrong. The journal should keep it. Users already have journals in the current format on disk, and those must still be read whole, with only the new information left empty. A journal in a format older than any supported one must still be refused with the message naming both formats.

The journal writes each contact by walking ForEachContactMember and calling a put overload for every member, and it reads the contact back the same way with matching get overloads. The record is gaining a SentFields member, a QString fingerprint of what the last upload sent of a new contact. That raises kJournalMemberCount to 12. The static_assert then forces the format version up, so kJournalVersion becomes 2. Writing needs nothing more than put and get overloads for QString that use out.text and in.text. DecodeJournal, however, refuses any version other than kJournalVersion, which would throw away every version-1 journal users have on disk.

I'll accept any version from kJournalOldestVersion (1) up to kJournalVersion, and pass that version into readContact. I could write a separate reader for version 1, but that would duplicate the member walk and drift apart from it over time. Instead, one small predicate, holdsMember, says whether a member exists in a given version, and readContact skips get for members the file lacks. The member stays as the constructor leaves it, which is probably empty. The check matches on the entry's name "SentFields" with strcmp, so any other member is always read. The version passed in is the one from the header, so Record and Original are both read the same way. A version newer than kJournalVersion is still refused as otherVersion.

The tests need three things. A round trip where a new contact's SentFields is set must read it back equal. The refusal test moves to kJournalOldestVersion − 1 and keeps the message naming that version and kJournalVersion. A fixture written in version 1 must decode whole, with groups, records, originals, revision and the store-outcome flag intact, and SentFields empty.